The calibration window, the calibrate-to-printer tool and the smart mark window are still unimplemented, and the command-line tool has no `calibrate` command. They all need a shared way to jog the carriage one step, read its position, and build the wire text for calibration, the printed-square trace and the mark scan. Then the GUI panels and the CLI send the same bytes to the cutter.

Right now this file ends with the display tooling (`display_main`). Nothing here builds a jog instruction, reads the position as a point, or formats the ESC ".ccalibrate" device command. So each new panel and the `calibrate` CLI path would have to hand-write its own strings. I'll add small free functions next to the existing helpers. `jog_command` reuses `write_command` with "jogx"/"jogy" and treats any negative direction as "-1" and anything else as "1", so a zero direction jogs forward. `jog` exchanges that text with `jog_reply_limit` and ignores the short reply. `read_position_counts` wraps `read_position` into a `WirePoint`. `calibrate_command` goes through `device_command` with `format_general`, matching the number text used elsewhere.

The square-trace helpers take the sizes as the strings the window shows. That way nothing gets re-formatted between display and wire. The mark scan and sensor offsets are `long` device units written with `std::to_string`, so negative offsets appear as "-80". Tests should pin each exact string, including the empty field in "bj1;;fo", the negative jog, and the "-100,0" back-off in `square_leave`. The simulator also has to answer "wa;" with an empty line when nothing moved since the last wait. Otherwise the rest wait never settles.